Imports into SQLite pay for looking keys up many at a time, as if every statement had to travel to a server, even though SQLite runs inside the program. The SQLite dialect needs to answer the new per-dialect batching questions: how many rows one insert may carry, and whether keys should be looked up together. Both answers must keep SQLite imports fast and within its parameter limits.

Today the SQLite dialect overrides RowsPerInsert(columns) and returns qBound(1, 999 / qMax(1, columns), 100). That keeps a multi-row INSERT under the 999-parameter limit of SQLite's oldest builds and at no more than 100 rows. The base dialect is replacing that hook with InsertBatch(database, table, columns), which returns a row count and a byte budget. The import target now asks for it when rows are held back for lookups as well as for append-only imports, and it passes the table name. So I override InsertBatch with the same row bound and a byte budget of 0, meaning no byte limit of its own. SQLite takes the database and table arguments but has no need of them.

The base also gains LooksUpKeysTogether(), defaulting to true. That default suits client-server databases, where each round trip costs more than sorting keys out on the client. SQLite has no network round trip. A single-key lookup is cheaper than the client's work of building forms for the keys and splitting apart rows whose keys come out alike, so I return false. A test should pin down the row bound at one, a few and many columns. It should also check that SQLite imports take the one-key-a-lookup path and still update existing rows correctly.